When a file is downloaded to the player, the PC-side reader fills its next read-ahead piece (256 KiB) only once a block is wanted and the current piece is used up. That read sits right in the path of the next block, while the player has little left in the pipe to work on, so the stream stalls at every piece boundary. The next piece should be read while the pipe is full and the player is busy. Blocks already handed out and still in flight must stay unchanged until the player has taken them.

ReadFile keeps two buffers of kReadAhead bytes that take turns. take hands out slices of the buffer in use. When that buffer is exhausted, refillIfEmpty switches to the other one and calls readUpTo synchronously, capped by the announced bytes left. In streamToPlayer that switch happens when the loop wants another block to send. By then the pipe has been draining, so the player runs out of work while the PC waits on the disk. The two-buffer design already keeps handed-out blocks intact. What is missing is doing the read at a better moment.

The better moment is the branch where the pipe is full and the loop is about to settle. There I can fill the other buffer with what follows the current one and record how much was read in a separate m_nextFilled field, with SIZE_MAX meaning nothing has been read ahead. refillIfEmpty then only swaps: it resets m_at and takes m_nextFilled as m_filled when a prefetch exists, and reads as before otherwise. The alternative is a third buffer or a reader thread. Either would add locking or memory, and the existing turn-taking is enough once the read is moved earlier.

The hard constraint is that the other buffer may still hold blocks in flight from the previous piece. ReadFile cannot know this, so the caller checks it: prefetch only when takenFromCurrent() is at least sent.size() * block, meaning every block in flight came from the current buffer. The existing static_assert tying kMaxTransferDepth and kMaxBlockSize to kReadAhead ensures the window fits in one piece. prefetch also has to do nothing in several cases: when no file is open, when it has already run, and when the remaining limit is no more than what is still buffered, since the file then ends inside this piece. Its read size is min(kReadAhead, limit - buffered), so it matches what refillIfEmpty would have read. The caller also skips the call once moved reaches job.size.

Tests should cover files spanning several read-ahead pieces at the deepest pipe, in both a large-block mode and a 512-byte mode with a short tail. They should use a fake player that takes each block when answered, so corruption of an in-flight block shows up as wrong data, and they should check per-block notifications. That needs a way to inject the transfer depth, and the fixture must reset that depth so later tests use the library's own.